The program's own helpers, such as the lock-directory choice, the time text for messages, the unload scope, the login user name and the checks on server kinds, still sit in the global namespace under the old Tkx/Ekx-style prefixes. That mixes them with the legacy classes and makes it hard to tell new code from old. Please move this code into the project's kx namespace, under plain names without the old prefixes, and update every caller. Nothing the user sees should change: the same lock directories, messages, errors and server behaviour as today.

Today this file defines LockDirectoryFor, LongTimeText and the destructor of TkxUnloadScope at global scope, right after the anonymous namespace. Inside them it reaches the newer helpers through full qualification: kx::platform::GetEnvironment, kx::fs::CreateDirectory, kx::platform::LocalTimeText. TkxMorvane's methods use the global names directly: kToolUser, KnowsDatabaseTriggers, GetODSVersionByNumbers, LongTimeText. Connect catches EkxServerError to turn kNotADatabase into lsUnknownDatabaseType. None of this is wrong in behaviour. The need is organisational: these helpers belong with the rest of the kx code, and their prefixes suggest they are legacy code.

I plan to wrap the block of free functions in namespace kx and rename TkxUnloadScope to UnloadScope. Inside the namespace the kx:: prefixes on platform and fs become redundant, so I drop them. Code that stays outside the namespace then has to qualify. That covers PointLockDirectoryAtKit in the anonymous namespace, which comes before the kx block. It also covers TkxMorvane's members, because TkxMorvane itself stays global. So Connect uses kx::kLoginUser in place of kToolUser, plus kx::KnowsDatabaseTriggers and kx::fb::ServerError. GetODSVersion calls kx::GetODSVersionByNumbers, and Message calls kx::LongTimeText. I could have added using-declarations or kept global aliases, but that would leave two names for each thing and hide which code still depends on the old ones. Explicit qualification at the global call sites keeps the boundary visible.

There are edge cases in name lookup. Legacy names that stay global, like TkxFileSystemHelper, TkxConfigFileManager, GetLocalizedString, the ls* string IDs and the sk* server kinds, are still found from inside kx by ordinary lookup, so they need no change. The static given in LockDirectoryFor still reads the environment once and returns the same value for skUnknown and for kinds at or above skFirebird30. The kit's lock directory is still created for older kinds. The catch in Connect needs care. Before I switch it, I want to confirm that kx::fb::ServerError is the type Database::Open actually throws, not some unrelated class. If it is not, an unrecognised-database error would escape untranslated.

This is not a change to one file. The headers that declare these functions and types must move their declarations into kx too, or the definitions here will not match them. The other files follow the same pattern. The restore code moves CheckRestoreFinished, LegacyTextCharacterSet and RunServiceAction into kx, along with ActionStopCheck and AddedText. The metadata pass becomes kx::MetadataPass with EditedObjectKind and ConnectionScope. The sweep code qualifies kx::ToolCommand, kx::HasServiceInstaller, kx::StoppedToolText and kx::ErrorText. I also need to search the whole project for any remaining users of the old global names.

Since behaviour should not move, a test should pin down the outcomes rather than the names. Opening a file that is not a database still gives the lsUnknownDatabaseType message. LockDirectoryFor still returns the environment value for skUnknown and Firebird 3.0 and later, and the kit's lock path for older kinds. Message output keeps its "time: text" shape. A clean build, with no leftover ambiguous or unresolved names, is the main thing to check.